Several UI source files each carry their own private copy of the same small helpers that build a vertical or horizontal box layout with a given spacing and margins. The copies have already drifted apart: some accept margins and one does not. Maintainers want one shared definition so the layout behaviour stays consistent.

In this file, `column` and `row` each create a `QVBoxLayout` or `QHBoxLayout` on the widget, force the contents margins to zero and apply the requested spacing. Two other UI files define helpers with the same names that also take an optional `QMargins` argument, defaulting to empty, and sit in anonymous namespaces. That is three copies of one idea with two different signatures. The plan is to move the helpers into a shared `ui/Layouts.h` and include it from each file, rather than keep patching the copies one by one. Every local definition has to go at the same time. If any copy stays next to the shared one, calls to `column` or `row` probably become ambiguous or quietly pick the local version.

The main edge case is this file, because its helpers never took margins. Its existing two-argument calls must still get zero margins. That holds if the shared version defaults margins to empty like the other copies, but I still need to check its signature. I also need to confirm that no caller in the other files depends on an extra overload. A test, or at least a check in the running app, should confirm that layouts built through the shared helpers keep the spacing they are given and have zero margins when none are passed, and that passed margins are applied.